When the overlay is asked to load a file whose extension the program does not read, or a file with no extension at all, nothing happens and the old picture stays with no explanation. Such files should be refused with a message that names the file, says what is wrong with its type, and lists the types that can be opened.

Today, in ImageFiles::load, the branch for extensions outside the known ones sets the result kind to KeepPicture and returns with no message. The caller probably just leaves the overlay as it was, so the user gets no word about why nothing changed. The metafile case already returns Refused with a message, so I bring unknown types onto the same path. The default kind is Refused, which means I only need to fill in result.message, and I drop KeepPicture from the enum together with its comment in the header. Any code that still handles KeepPicture, probably in the file commands, needs a look.

The message takes the extension from the part of the file name after its last dot, read through QFileInfo so that dots in folder names do not count. The extension keeps its original case, for example «.PSD». With no dot, the message says instead that the name does not tell what kind of image the file is. Both forms name the file through shownName and end with the list BMP, GIF, JPEG, PNG o TIFF. The tests should cover a lowercase extension, an uppercase one and no extension, each using a real PNG copied under the new name. They should check that the result is Refused, that the image is null, that the file name appears in guillemets, and that the list of types is in the message.